Drawing long horizontal or vertical lines with a solid pen in copy mode is slower than it needs to be, especially when the line runs far past the canvas edges. These lines should draw faster, with exactly the same pixels as before, including where the edges cut them.

In `Canvas::lineTo`, the solid-pen copy-mode path sends every line through `bresenham`. The callback checks `ras.inside` for each step and writes the ink pixel if it lands on the raster. For a level or upright line, that means stepping through every off-canvas coordinate one at a time. A line from tens of thousands of pixels left of the image to tens of thousands right does huge amounts of useless work. These are exactly the lines where the pixel set is trivial: a contiguous run.

I'll add two early cases before the `bresenham` call. Same y with different x fills a row span with `std::fill`. Same x with different y writes a clipped column loop. The run must match what `bresenham` produces now: from the start point up to, but not including, the end. I'm assuming that convention, and it still needs confirming. So the span is from.x..x-1 going right and x+1..from.x going left, clamped to 0..w-1 or 0..h-1. Nothing is drawn if the row or column is off the raster. A zero-length line doesn't match either case, so it still falls through to `bresenham`. Other modes and styles are left untouched. The test should hash pixels across level, upright, diagonal, reversed, unit-length, zero-length and edge-clipped lines for several mode/style pairs. Matching digests then show the output is identical.